When the creator starts, it builds its work folder, KelvraTemp, on the drive of the temporary folder. Two cases go wrong. If that folder cannot be made (the drive letter does not exist, or a plain file named KelvraTemp is in the way), the user is not told clearly why. If TMP/TEMP point to a network path such as \\server\share\tmp, the drive letter is taken from a path that has none. The program should report the unwritable work folder with its path and the reason, then end before the window shows. For a network temporary folder it should use the system drive.

At present the workspace path is taken from the first character of the temporary folder plus ":\KelvraTemp". The test that checks the workspace follows the temporary folder's drive covers only paths that begin with a letter. For \\server\share\tmp that first character is a backslash, so the result is probably a folder named something like ":" rather than a real drive root. When creating the folder or copying isolinux.bin into it fails, startup probably either carries on with a broken workspace or fails later with no clear message. Neither tells the user what to fix.

The behaviour I want matches the missing-tool path. One error box with caption "Kelvra creator" and flags MB_OK | MB_ICONERROR. Its text starts with "Could not prepare the work folder <dir> !" and a CRLF, then gives the reason, then a CRLF and "Please make this folder writable, or set TEMP and TMP to a folder on a drive that can be written." After that the program stops: started stays false, the form is never visible, and no processes are killed. For the reason I use the system's message when there is one. A missing drive is the case I am sure about. When a file sits where the folder should be, I use our own sentence. Creating a directory over a file gives a vague "already exists" error, so our own sentence is clearer there.

The reason wording will live in a small shared rules header, razoviv/shell/StartupRules.h. It holds a function that builds the missing-drive reason for a letter, and a constant for the "is a file" sentence. The startup code and the test then use the same text, and the test does not copy prose that could drift. The system message itself differs between Windows and Wine. So the test should split the text into head, reason and tail, check the head and tail exactly, and require the reason to be non-empty and to contain the expected part. It should not compare the whole reason.

For the fallback, a temporary folder without a drive letter should put the workspace on the drive that GetSystemDirectoryW reports. I prefer this to refusing to start, because a network TEMP is a legitimate setup and the system drive is always there. Detection has to cover UNC paths and anything else whose second character is not a colon.

Edge cases for the tests. The missing drive needs a letter that is really free. I scan down from 'Y' and stop above 'E', so the test does not clash with the prefix drive D or the usual low letters, and I assert that a letter was found. The file-in-the-way case uses the prefix-mapped drive D. It writes a plain file at D:\KelvraTemp, points TMP and TEMP at D:\Temp, and deletes the file afterwards so that later tests see a clean drive. Each case sets both TMP and TEMP through guards, since either could be read first. A table of cases with a std::function that prepares each one keeps the checks in one place, which means including <functional>.

The network test should first delete isolinux.bin from the system-drive workspace. That proves the boot loader is really copied there at this start. Then it checks that there are no messages, that WorkDir is the system letter plus ":\KelvraTemp", and that CreateIsoBatchFile points at CreateISO.bat inside that folder. This pins down that a derived file name follows the fallback too, not only the folder.